The engine currently lets events through by calling out to a pump in the middle of its run, so every test rig and tool has to build a fake pump just to satisfy the engine. Games run as one blocking call that does not match how the window's event loop really runs frames. I want the engine to run frame by frame, driven from the outside by the window's event loop the way the real program works. I want the test rig to drive it the same way, so headless runs match real ones.

Right now the rig builds a FakePump tied to the FakeClock and hands it to GameEngine through EngineDevices, and the engine calls back into it to let events through. In the form rig, that callback is also where due timers fire and where the runaway guard sits. So the test loop is really hidden inside the engine's own loop. I am taking .pump out of EngineDevices. The engine then no longer owns the loop, and every EngineDevices construction elsewhere has to drop the field too: the script runner, the recorded-game tool and the keyed-game test.

In this rig I put a HeadlessLoop over the clock and an empty TimerSet, and point loop.frames at the engine. That way frames run when due, the way the window's loop would run them. The timers member has to be declared before the loop, because the loop takes it by reference. I keep the random fallback and NewGame setup as they are. Tests should pin down that a game driven by the loop still runs its frames and ends, and that timers and frames interleave in order as the clock jumps.